Compound assignments such as s := s + i, and steps such as Inc, Dec, x++ and x--, on Integer variables only take their fast path when both sides are 32-bit Integers. Once a value has widened to Int64, they fall back to the slow general route. When the source is a constant, the fast path is not taken at all. Whole-number arithmetic should stay fast and keep its variant result type in every one of these cases, including around overflow.

Right now TfsAssignmentStmt::Setup sets FDirectSource only when the source is a TfsVariable that is not a string, or a TfsParamItem. A constant expression never gets a direct source. The calls to StoreWide also require varInteger on both sides, so once s holds an Int64, every s := s + i goes through ExecuteGeneral and Compute. I'll give TfsExpression a DirectValue() that returns the in-place Variant for a whole expression that is a single TfsOperandNode (a constant) or a TfsDesignatorNode (its Direct pointer), and null otherwise. That way the expression, not the statement, decides what can be read without evaluating. I still need to check that Direct is null for string variables, since the old check excluded them.

StoreWide is replaced by a shared WholeOp that accepts Integer or Int64 on either side. It checks for 64-bit overflow and returns false in that case, so the variant operation carries on in floating point. The result is an Int64 whenever either operand is one, or when the result leaves the 32-bit range. The call statement can reuse WholeOp for the Inc/Dec fast path. Tests should pin down VType after widening, after coming back into 32-bit range, and past the Int64 limit, with the step given by a variable and by a constant.